The console fuzzer now checks only that the last status lies in the known range. Console calls are gaining a one-line failure reason and a new status for -chkdsk finding damage. The fuzzer should accept that status and enforce the reason's contract on every input, so a wrong or missing reason is caught.

Today the fuzz entry point traps when TestFuncLastStatus falls outside TESTFUNC_OK through TESTFUNC_UNKNOWN. Once -chkdsk can report TESTFUNC_FINDINGS, that bound would trap on a correct result, so the upper bound has to move to the new last value. The reason text is a second piece of process-wide state with a clear contract in the header. It is never NULL, it is one line without a line end, it is empty after success and after usage, and it is non-empty otherwise. The fuzzer is the cheap place to hold every path to that contract.

After the status check, I read TestFuncLastError and trap if it is NULL or contains '\n'. I also trap if its emptiness disagrees with whether the status is OK or USAGE. That needs std::strchr, so I include <cstring>. The unit tests cover exact wording; the fuzzer only covers the shape, so it stays independent of message text.